A key provider that describes a signing certificate's key needs to report the key's type, but the certificate wrapper gives no way to ask what kind of key the certificate holds. The wanted result is a plain label: "RSA", "ECDSA", "DSA", or empty for anything else. The label must come from the certificate's own key, not from the algorithm its issuer signed it with. Otherwise an EC key certified by an RSA authority would be misreported.

The Certificate class already wraps the X509. It exposes publicKey(), commonName() and the CA checks, but nothing names the key algorithm. The obvious shortcut would be the signature algorithm, but that is the issuer's choice. An EC leaf under an RSA CA would then read as RSA. So I read the algorithm OID from the subject's X509_PUBKEY via X509_PUBKEY_get0_param and map its NID. rsaEncryption, rsassaPss and the bare rsa NID become "RSA". id-ecPublicKey becomes "ECDSA". dsa and dsa_2 become "DSA". If the public key or its algorithm cannot be read, I return empty rather than throw, since the caller only wants a description.

For an OID outside that list, I fall back to its textual name, uppercase it, and look for "RSA", "ECDSA", "DSA" in that order. ECDSA has to come before DSA because the word "ECDSA" contains "DSA". Ed25519 and anything else unrecognised give an empty string. This needs a cctype include for toupper. KeyReference can then wrap the result as u16 for its keyType(). A test should build self-signed RSA, RSA-PSS, EC and DSA certificates. It should also build cross-issued ones (EC by RSA, RSA by EC, DSA by RSA) and an Ed25519 leaf expecting empty, which pins down that the subject key, not the issuer's, decides the answer.